The help pages for the algorithm rows take their descriptive text from a table kept in this file. That table is parallel to the algorithm table and is ordered by row index. The same row facts are also repeated elsewhere: titles in the catalogue, menu items in the menu, and the row count in the engine header. Adding or reordering a row therefore means editing several lists in step, and any mismatch silently attaches the wrong text to a page. Each row's help text should come from the same single description that defines the row. The overview page should also stay keyed right after the last row however many rows there are.

Right now `build()` loops over `rov_natab` rows. It takes the title and the empty flag from `rov_row(r)`, but the body text comes from a local `row_text[rov_natab]` array that is indexed by position. After the loop it adds a fixed page named "RANOVSP23" for the overview of the algorithm pages. That literal only works because there are 23 rows today. If the row count changes, the overview page will collide with a row page or leave a gap.

The cause is duplication. The row descriptions from rows.h already drive the menu (`rov_rows[r].menu`), the editor title (`rov_rows[r].tab.title`) and the availability text. Only the prose is kept on the side. The engine header also stops being the owner of the row table: `rov_natab` becomes an extern int, no longer a constexpr 23. So a fixed-size `row_text[rov_natab]` array would no longer compile as a plain array bound anyway.

I could keep the local array and add a static_assert on its size. But the bound is no longer a compile-time constant, and the array would still be a second list to keep in order. The better fix is to move each paragraph into the row description as an `info` field and read `d.info` next to `d.tab.title`. The overview page name then becomes "RANOVSP" plus `std::to_string(rov_natab)`, so it follows the last row. I'll leave a short comment explaining that placement.

One edge case is the empty row. Its title is already replaced by "Mute Algorithm", and its text must still be the mute explanation. So the rows.h entry for the empty row has to carry that text. Every row needs a non-null `info`, because building a std::string from a null pointer would fail. I need to carry the paragraphs into rows.h word for word.

Since `rov_natab` is now a runtime extern, I have to check the order in which the page map is built against the definition of `rov_natab`. If the map is built at static initialisation in another translation unit, it could read the count before it is set, so that needs a look. Tests should check three things: page "RANOVSP" followed by r has body text equal to `rov_rows[r].info` for every row, the mute page keeps its title and text, and the overview page exists at index `rov_natab` with no row page clashing with it.